The screen picture-list drawers (DrawPictureList and DrawPictureListF, plus their JPEG, sprite and group helpers) take the whole concrete draw shell by reference. That ties the file to the full shell header. The shell's internals leak into drawing code that only needs a few services from it. The sibling scene, scaled and clipped list drawers, and the group composer, are moving to a narrower shell-services interface. This file should accept that interface too, so callers can pass it consistently. Drawing behaviour must stay exactly as it is today.

Every draw function in this file currently takes a `KDrawShell&`. That covers the anonymous-namespace helpers (DrawJpegRecord, DrawScreenSpriteRecord, DrawSpriteRecordF, DrawAsGroup and the DrawEachRecord template) and the two exported entry points, DrawPictureList and DrawPictureListF. The file includes "shell/KDrawShell.h" to get that type. The shell object is never used directly here. It is only handed on to FetchRecordJpeg, FetchRecordSprite, DrawPictureGroup and the screen renderers. So this file depends on the concrete shell only by passing it along.

The shared list header is switching its declarations to `KShellServices&`. That header declares DrawPictureList, DrawPictureListF and the scene, scaled, clipped and surface drawers. It also changes its forward declaration from `class KDrawShell` to `class KShellServices`. Once that happens, the definitions in this file no longer match the declarations. The group composer's FetchGroupSprite now takes `KShellServices&` and goes through `GetImageCache()`, so DrawPictureGroup probably expects the new type as well. Leaving this file on the old type would either fail to build or need a conversion at every hand-off. The fix is to retype every parameter here to `KShellServices&` and include "shell/ShellServices.h" instead of the old shell header.

I could keep `KDrawShell&` and rely on it deriving from or converting to the services interface. That would keep the heavy include and the coupling that the refactor is meant to remove. It would also make the exported signatures disagree with the header. Another option is to retype only the two public functions and leave the helpers alone. That fails the same way, because the helpers receive the very reference the public functions are given.

This file reads no shell fields directly, so no accessor rewrites are needed. The scene list needed them: `lightGridEnabled` became `LightGridEnabled()` and `projectionKind` became `ProjectionKind()`. Here the work is purely signature changes. DrawEachRecord is a template over the sprite drawer and is instantiated with DrawScreenSpriteRecord and DrawSpriteRecordF. Both function-pointer types change together, so the instantiations still line up. Nothing about the logic changes:
- the null/non-positive count early return stays;
- the `kGroupThreshold` check stays;
- the `KGroupResult::DrawSingly` fallback stays;
- the per-record switch stays;
- the 16-bit frame truncation stays.

Other files still need a look. FetchRecordJpeg and FetchRecordSprite are declared in a shared header, probably SpriteAnchor.h, and those must already accept `KShellServices&`. So must the screen renderers in ScreenPictureRenderers.h and the vertex builders. Every caller of DrawPictureList or DrawPictureListF, probably the primitive dispatcher, must pass something bindable to `KShellServices&`. If any of these still take `KDrawShell&`, the build will show it.

Since behaviour should be identical, a test should pin down that both lists still draw the same way through a services implementation:
- a list below `kGroupThreshold` draws record by record;
- a list at or above it goes to the group path, and falls back to per-record drawing only on `DrawSingly`;
- JPEG and sprite records each reach their drawer;
- null records or a zero count draw nothing.
A fake implementation of the interface, if the interface allows one, would also confirm that the file now builds without the concrete shell.